Right now the dialog keeps report-log state in loose public members: a file handle, its path, an "open" flag and a "wanted" flag. Playback keeps its state the same way: input path, file handle, length, and the running, stop and replay flags. Code and tests poke at these directly. To open or close a report, a caller has to set three or four fields in step, and a missed one leaves the flag and the handle disagreeing. I want report and playback state each kept in one place, with open and close as single steps, so tests stop depending on field layout.

Today a test that wants a report file does the dialog's job by hand. It fopens the path into m_ReportFile, checks it for null, copies the path into m_ReportPath and sets m_ReportOpen to 1. Afterwards it resets the handle and clears the flag. The playback code has its own CloseReportLog helper that does the same reset-and-clear pair. So the invariant "open flag set iff a handle is held, and the path names it" lives in every caller. The write-failure test even reopens /dev/full by resetting only the handle and leaving the flag and path from before, which works only by coincidence. Playback has the same pattern with m_PlaybackRunning, m_StopRequest and m_ReplayRequest set as raw ints.

I'll move the report state into its own object reached through Report(), with Open(path) returning whether the file opened and Close() dropping everything. Tests then assert on Open directly. The playback fields go into a state object reached through Playback(), with Running, Stop, DropStop, DropReplay, ReplayPending, SetInputPath and similar. That way OnSelectInputFile reads as intent, and the local CloseReportLog helper goes away. A plain struct would keep the scattered writes, so I prefer methods that own the invariant. WriteReportLine and whatever reads m_ReportPath for the error message probably need to move to the new accessors too. I still need to check where m_ReportWanted is used.

The tests should keep pinning the same behaviour. The report line is on disk byte for byte before the close. A write error on /dev/full is reported once per open file, across three writes. Reopening the same path reports it again even if the stream object is reused, so the "already reported" memory has to reset on Open, not be tied to the pointer. The playback tests swap to accessors without changing expectations.